The broker simulator limits --threads to at most 256, and the help text says it counts "requests served at once". In practice each connection is served on its own thread, so that wording is misleading. It also means tests cannot hold thousands of concurrent connections open against the simulator. I want --threads to accept far larger values and its help to say what it really controls. At high counts the process must not run out of file descriptors because the shell's default soft limit is lower than what the system permits.

Right now the `--threads` option in Run is checked with CLI::Range(2, 256), and its description reads "Requests served at once". What the value actually caps is the number of connections, each handled on its own thread. So the upper bound of 256 is what blocks high-concurrency scenarios. I'm raising the range to 2..16384 and rewording the help to "Connections served at once, each on its own thread", so users know what they are sizing. Two other option registrations, --seed and --fault, only get their formatting rewrapped; their behaviour does not change.

Raising the cap brings up a second limit. Every open connection holds a descriptor, and the soft RLIMIT_NOFILE inherited from the shell is commonly far below 16384. Above that level, accepts would probably start failing with EMFILE. I could reject `--threads` values above the current soft limit, but that punishes users for a shell default they rarely know about. Instead, I'll raise the soft limit to the hard limit at startup: call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to rlim_max and call setrlimit. This goes right after the stop signals are blocked and before TSimBroker and TSimServer are created, so the server's sockets and threads already run under the new limit.

Edge cases:
- If getrlimit fails, or the soft limit already equals the hard limit, nothing happens.
- If setrlimit fails, I ignore the failure rather than aborting, because the simulator still works at lower concurrency.
- An RLIM_INFINITY hard limit would be copied straight into the soft limit. Some systems may refuse that, and failing silently is acceptable there.
- I don't check whether the hard limit actually covers the requested thread count.

Something still needs checking: whether TSimServer sizes a thread pool or queue from options.Threads in a way that assumed the old maximum of 256.

Tests should pin down two things. The CLI must accept 16384 and reject 16385 and 1. The simulator must be able to hold several hundred simultaneous connections without accept errors.